The JPEG decoder is easy to wear down with progressive files. One whose header claims a large picture, still within the per-side limit, makes libjpeg reserve memory for every coefficient before anything is drawn. A file with thousands of small scans keeps the decoder busy for a very long time, because the picture is redrawn for each scan. Ordinary progressive pictures must still decode. Files that would need too much memory should come back as "too large", with a message. Files with an absurd number of scans should come back as broken, with no image.

Today DecodeJpeg creates the libjpeg decompressor, points it at the in-memory data and reads the header. Any error longjmps back to a single handler, which always sets JpegStatus::Broken and copies the message. The size guard that exists only looks at the side length against kMaxPictureSide. That is why a 30000-pixel header is refused, but a progressive 8000 by 8000 picture is not. libjpeg then tries to hold its whole coefficient buffer. By the test's arithmetic, at 4:4:4 that is 8000 * 8000 * 3 * 2 bytes. Nothing bounds the number of scans either, and each scan redraws the picture.

For memory I will rely on libjpeg's own accounting rather than calculate coefficient sizes myself from the SOF fields. Setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress makes the memory manager fail with an out-of-memory or no-backing-store error. That happens when the allocation is requested, not after. A cap of 256 MiB still fits a progressive 4:2:0 picture of the largest size we accept. It stops the 4:4:4 hostile case. Doing the arithmetic by hand would duplicate libjpeg's sampling logic and could drift from it.

The handler then has to tell memory failures apart from corrupt data. I will include jerror.h after jpeglib.h and check err.pub.msg_code against JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_TFILE_CREATE and JERR_WIDTH_OVERFLOW. A match maps to TooLarge; anything else stays Broken. The comment on TooLarge in the header should say it now also covers "needs too much memory to decode".

For scans, a progress monitor is the natural hook. libjpeg calls it regularly, and on a decompressor it can read input_scan_number. Past 256 it calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT, which goes through the same longjmp path and comes out as Broken. Real encoders write about ten scans, so the margin is wide. The monitor must return early when is_decompressor is false. The jpeg_progress_mgr lives on the stack next to cinfo, is zeroed, and is set up before setjmp, so it does not need to be volatile.

One thing still needs a look: whether the existing Truncated path, which reports warnings, can ever see these codes. They are fatal errors that go through error_exit, so probably not.

The test encodes a small 24×16 progressive 4:4:4 JPEG with libjpeg's compressor, writing BGR rows straight from the 24-bit bitmap into a memory destination. It checks that this decodes to Ok at the right size. Then it patches the C2 SOF marker to 8000×8000 and expects TooLarge with a non-empty message. Finally it repeats the last scan 3000 times before EOI and expects Broken with a null image. That pins down both new limits and confirms normal progressive files are untouched.